The test fixture can only launch the veltrin executable with no command-line arguments, so nothing can check how the program behaves when it is started with an argument. Tests need a way to pass one optional argument while existing callers keep working unchanged.

Right now the fixture's start helper forks. In the child it either sets up an offscreen run or uses the named X display, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then execs the veltrin binary with only its own path as argv. If the exec fails it calls _exit(127). The parent records the pid in started. There is no way to hand the program anything on its command line, which blocks any test that depends on an argument, such as a file to open.

I'll add a second defaulted string parameter after display, so every existing call compiles and behaves the same. When the string is empty the child makes exactly the current execl call. Otherwise it passes the string as argv[1]. Building a full argv vector for execv would be more general, but one argument is all that's needed now, and execl is what the helper already uses.

The limit is that an empty string can't be passed as a real argument, because empty means "no argument". Also, to pass an argument, a caller has to give display explicitly; an empty display still means offscreen. A test should check that the argument reaches the program and that the no-argument path is unchanged. Callers that want the argument probably still need writing.